There is no way today to find out which General MIDI melodic programs a style file will ask a synthesizer for. We need a sorted, de-duplicated list covering every style's default instrument and every program change in its stream. The drum-kit program on channel 10 must be left out. This lets a user check a synth or soundfont covers the file before playing it.

The parser already has read_style_block, which returns a style's optional default instrument and its decoded event stream, so I can walk styles 1 through kStyleCount and skip any whose table entry is missing. A program change is a status whose high nibble is 0xC0. Channel 10 is excluded by comparing status_channel against kDrumChannel, because that program picks a kit, not a melodic voice. The stream's program byte can exceed 127, so I mask it to 7 bits, matching what a synth reads. The default instrument I clamp to kMaxInstrument instead. Sorting and then unique gives an ascending list with no repeats, which is easier to compare than a set.

The test should build streams with a channel-1 change to 48, a drum-channel change that must not appear, and a repeated 33. It should also include a byte 0x85 that must come out as 5. Since build() gives default instrument 0, the expected result is 0, 5, 33, 48.